Tapping the pause icon (or the back icon) in the screen corner also registers as a tap on the game or title card underneath. A press there can trigger a play as well as opening the pause menu. A press that starts on the corner icon should go only to the icon until it is released.

Today p_RunScreen calls p_RunGame or p_RunTitle first and p_InGame afterwards. The screen underneath reads m_mouseDown and the m_touchDown/m_touchX/m_touchY arrays with no idea that the icon claims the press, so one finger acts twice. I want a wrapper in the header, p_BelowCornerIcon, that takes a member-function pointer to the screen. Once a press lands on the icon, the wrapper sets m_iconPress. While that flag is set, it runs the screen with the pointer state cleared to "up" and NOVALUE, then restores the state so p_InGame still sees the press. I will only claim a press when m_touchLatch is 0 and the HUD is not hidden, so a drag that wanders onto the icon stays with the game.

The hit test in p_Button also draws, so I am pulling that test out into p_OnImage. It checks all 10 touch slots without drawing, and p_Button reuses it. p_UpdatePointer clears m_iconPress on release, alongside m_touchLatch. A test should check three things. First, a tap on the icon pauses without playing. Second, a later tap elsewhere plays normally. Third, with the HUD hidden, a tap at the corner still reaches the game.